Our locks and events assume every caller is its own thread, and that breaks once work runs on fibers, where several fibers share one thread. The re-entrant critical section lets a second fiber of the same thread walk straight into a section that another fiber holds. The read/write lock tracks holders by thread. A fiber that waits on a mutex or event held by a sibling fiber blocks the whole thread, so the holder never runs again and the thread hangs. Locks and events should treat each fiber as its own holder, and waiting on a fiber must not stall its thread.

Today TMutex is a bare std::mutex and TCriticalSection is a std::recursive_mutex. Both its own methods and the Lockable lock/unlock/try_lock forward straight to that mutex. TReadWriteLock keys its writer and its per-reader depths by std::thread::id. TEvent::WaitFor waits on a condition variable. All of these identify the holder by the OS thread and wait by blocking it. On a fiber that is wrong in two ways. The recursive mutex sees the same thread and lets a second fiber in, so two fibers run inside one critical section. Blocking the thread while a sibling fiber holds the lock can never end, because that sibling only runs when our thread yields.

My plan is to identify holders by CurrentExecutionId, which is the fiber on a fiber and the thread otherwise. I will also record, in FHolderThread, the thread identity of whoever holds each mutex. A contended acquisition then goes through one shared path, TMutex::LockContended, after a fast try_lock. If the holder sits on our own thread and we are a fiber, we yield to the other fibers and try again. If the holder is on another thread, we wait as any thread would. FHolderThread is stored relaxed and is only a hint. LockContended therefore has to keep retrying try_lock rather than trust a single read, so a stale value can cost a yield but must not cause a hang. TMutexLock shares the same path, adopting the mutex into its unique_lock after a contended take.

For TCriticalSection I drop std::recursive_mutex, because its notion of "same owner" is the thread. In its place I use a plain std::mutex, an FOwner execution id and an FDepth count. Enter skips the mutex when FOwner already equals our id. Relaxed loads of FOwner are enough: only the holder ever stores its own identity there, so no other caller can read a matching value by accident. FDepth is touched only while the mutex is held. Leave unlocks only when the depth drops to zero. lock, unlock and try_lock now route through Enter, Leave and TryEnter, so std::lock_guard and friends get the same re-entrance rule.

Every acquire and release also calls NoteLockTaken and NoteLockReleased. That is probably so the fiber machinery knows when a fiber holds locks. TReadWriteLock's fields become TExecutionId, with 0 meaning no writer. Its implementation file needs the matching switch to CurrentExecutionId, and its waits on FChanged likely need the yielding form. For that, TMutexLock gains WaitOrYield: on a fiber it releases the mutex, lets sibling fibers run once and retakes it, and on a thread it is plain Wait. Wait itself still blocks the thread, and I say so in its comment. TEvent::WaitFor on a fiber goes through a WaitOnFiber helper that checks again every Id_FiberPollMs, sleeping through the fiber's host. Polling is crude, but it keeps the event independent of the host's internals.

The edge cases I need to cover are these. TryLock and TryEnter must never yield. TryEnter by the current owner must succeed and deepen the count. Unlock must clear the owner and holder fields before releasing the mutex, so the next taker never sees stale values. A lock taken on a plain thread must behave exactly as before, apart from the extra bookkeeping.

Tests should start with two fibers on one thread contending for a TCriticalSection. The second must wait until the first leaves, while the first can still re-enter. The same setup with TMutex and TMutexLock must finish without deadlock. A fiber waiting on a TEvent must be woken when a sibling fiber sets it. The read/write lock needs per-fiber reader and writer tracking, including the writer reading under its own write hold. Contention between real threads must still work unchanged.